If a handler runs while a request is still waiting and calls closeConnection() on the same client, that request gets cut off instead of finishing. The request should come back whole, and the kept-alive connection should be dropped only once it is done. Then the next request opens a fresh connection.

Today closeConnection() just calls clearConnectionCache() on the manager. The wait inside perform() dispatches events, so a timer or other handler can call closeConnection() mid-request. Clearing the cache at that point also aborts the replies still using its connections, so the waiting request fails partway. Rather than guarding every caller, I want the client itself to defer the drop. I'll track requests in flight with a counter, m_inFlight, raised in perform() before the reply is created. It is lowered by a qScopeGuard, so every exit path, including errors and timeouts, also lowers it. While the count is above zero, closeConnection() only sets m_closePending. When the count falls back to zero, the guard sees the flag and calls closeConnection() again, and that second call really clears the cache.

Nested perform() calls from a handler are covered because the close runs only when the outermost request leaves. The header comment must describe this deferral. A test should start a slow response, call closeConnection() from a timer during the wait, and check that the body arrives whole. Then a follow-up request should succeed, and the server should have seen two connections.